When the camera delivers Motion JPEG, recording to AVI still decodes every frame and re-encodes the pixels with a chosen compressor such as Microsoft Video 1. That costs CPU and loses quality. The file's rate is also a whole number of frames per second, and each frame is timed by when the recorder received it rather than when it was captured. Users want to be able to store the camera's own Motion JPEG frames unchanged. Such files should play at the camera's true rate, including fractional rates. Every stored frame must decode.

Today `CAviRecording::Open` takes an `int nominalRate` and clamps it with `std::max(1, nominalRate)`. `Offer` stamps each queued frame with the steady clock at the moment it is offered. `Write` places the frame in a slot using `llround((time - firstTime_) / period)`, where the period is `1.0 / nominalRate_`. It repeats the last packet for any slot the camera missed. It always hands `frame.pixels` to `writer_->WriteFrame`, which means every frame is encoded. None of this allows the camera's JPEG bytes to pass through, and an integer rate cannot express something like 29.97 or 15/2.

The writer side is becoming rate-aware. `AviWriter::Open` takes a `FrameRate` and records whether the choice is passthrough. `FrameRateOfInterval` turns the camera's 100 ns interval into a rational rate, and `CameraMotionJpeg()` is the passthrough choice. The recording has to follow along. I'm changing `nominalRate_` to a `FrameRate` and computing the slot from `nominalRate_.Period()`. The clamp goes away, because the rate is now built on the writer side with a fallback. The log line prints `PerSecond()` and either the encoder name or a note that the camera's Motion JPEG is stored as it is.

In passthrough mode, `Write` hands over the compressed bytes through `WriteCompressedFrame` in place of `WriteFrame`. I could write `frame.jpeg` directly. However, MJPEG from cameras often leaves out the Huffman tables, or arrives truncated, and an AVI whose frames don't decode is worse than a dropped frame. So I'm routing the bytes through `CompleteMotionJpegFrame` into a reusable `stored_` buffer, which should add tables where they are missing. If that fails, I count the frame in `framesDropped_` under the mutex and return true, so one bad frame doesn't end the recording.

The check has to come before the slot arithmetic. Otherwise an incomplete first frame would set `firstTime_`, and a rejected frame would still have missed slots filled in as repeats. Because `stored_` is a member, the buffer is reused between frames and belongs only to the writer thread, so it needs no locking.

Timing should follow the camera, not the queue. `Offer` now uses `frame->captured` when it is positive and falls back to the steady clock otherwise. The old comment's point still holds: a restarted stream starts its time stamps again, which is why `firstTime_` is tied to the first written slot. I'm assuming `captured` is on the same steady clock as the fallback, because the two are mixed. That needs a check in the frame-delivery code. The header comment and the `Queued::time` comment change to say "capture time" and to mention incomplete camera frames being dropped.

Callers of `Open` pass a `FrameRate` now, and the settings dialog offers the camera's Motion JPEG first when the camera sends it, with a note that flat-field correction is not applied. The tests should cover the following. `CompressorsFor` puts passthrough first only when the camera sends Motion JPEG. The dialog preselects that choice and shows the note only for a corrected stream. A 30 fps MJPEG camera gives a 30/1 rate. Recording about two seconds drops at most a couple of frames, produces a frame count close to the elapsed time at that rate, and every frame in the file decodes.